Which way the dock runs along its screen edge is worked out separately in several places: the skin reader, the skin drawing and loading code, the preview panel, and the layout code's own check. These copies can drift apart. The answer should come from one shared place, so the skin code stops depending on the dock as a whole.

Right now this file defines `IsVerticalSide`, which treats left and right sides as vertical. `ReadSideSections` uses it to decide whether the background tiles along Y and whether `ScreenStretch` comes from `TileVCenter`. The same check exists elsewhere too. Layout keeps a private `Horizontal(dock)`, and the side enum sits in the settings header. A small edge abstraction in base, holding the side enum, lets every caller ask `Edge(side).Horizontal()` instead. Layout can then also use its along-the-edge helpers for end-cap offsets.

I'm negating `Horizontal()` rather than adding a vertical accessor. That keeps the shared type small, and top/bottom versus left/right are the only cases. Because the free function goes away, every caller must switch, including the preview panel and the skin draw and load code, and any declaration in a header. The header declaration still needs a look. A test should check that left and right still tile along Y and read `TileVCenter`, and that top and bottom take the other branch.